Several test and source files no longer match the project's clang-format style. Include blocks are out of order: "QuietPlatform.h" sits after the project headers, and <QPainter> comes before <QPaintEvent>. Some lines run past the column limit. Switch statements put each case and its break on one line. A format check or a reformat-on-save produces noisy, unrelated changes in these files. The wanted outcome is that the files come out unchanged when the formatter runs, while the code and test behaviour stay exactly the same.

This test file for the selection overlay fails the project's formatting rules in three ways. The quoted include "QuietPlatform.h" sits at the end of the project-header block, not in the place the formatter's include sorting gives it. <QPainter> comes before <QPaintEvent>, so the Qt includes are not in sorted order. The "six significant digits" data row in labelText_data is longer than the column limit. The switch in noRepaintWithoutChange keeps each case label, its call and its break on a single line, and the style wants those on separate lines.

The fix is to run the formatter's rules over the file, not to hand-tune it. Sorting puts "QuietPlatform.h" first among the quoted includes and swaps QPaintEvent ahead of QPainter. The long data row breaks before the first streaming operator, the same way the other test files already wrap their newRow calls. Each switch case expands onto its own lines. This is purely cosmetic: the four cases still make the same calls with the same arguments, including the 1e-13 nudge, and the expected strings do not change. Moving the QuietPlatform.h include to the top should be harmless, but I still need to check that it does not depend on an earlier include for its declarations.

The same pass touches the other tests that include QuietPlatform.h, the scene and pixmap-item sources, and the snapshot edit code, so the whole tree stays consistent. There is no new behaviour to pin down. The test is that the suite still passes and that running the formatter again leaves the files unchanged.